In the code dispatch, the step that writes a whole conversion of a source text into the target field, sized and filled through setCodeText while deliveries are suppressed, exists as two identical copies: one for a full conversion or copy, one for delivering a conversion. The two paths should share a single definition so they cannot drift apart. Behaviour must not change.

Today deliverWhole and deliverConversion each do the same thing. They build a SourceSpan over the text and ask convertedLength for the output size. Then, inside a scoped Delivering guard on delivering_, they call window_.setCodeText on the target with a lambda that runs convertInto into the buffer. One real difference is what happens afterwards. deliverWhole moves the caret to the end only when from differs from to, so a plain copy leaves the caret alone. deliverConversion always moves it. Keeping two copies of the guarded write means a later fix to sizing or to the guard could land in one path and not the other.

I'll pull the shared part into a private member writeWhole(target, from, to, text) and declare it in the class next to deliverWhole. The guard then covers the whole body of the new function, so it is released when the function returns. That keeps it released before moveCaretToEnd runs, exactly as the inner braces did, so caret moves still happen outside the suppression. I'm not folding the caret logic into the helper, because the two callers handle it differently. Tests should check three things: the converted text appears in the other field, a same-mode copy keeps the caret where it was, and a conversion ends with the caret at the end.